The gloss/rust material promises that its rust program gets the rust age as RustColor.w while drawn, but nothing on the material says which constants go with its current program. Its test makes up those constants itself: a hard-coded rust colour with the age as w, picking the gloss or rust program by hand. So it checks the two formulas, not what the material hands the program at a given RustAge. The material should report the constants its current program is drawn with, and the test should check the pixels that result from setting RustAge itself.

Today the material picks its program in GetCurrentProgram: the rust program while GetRustAge() is above 0, otherwise the gloss one. The header comment says the rust age reaches the program as RustColor.w "while drawn", but the material has no way to say what that constant is. The test works around this. For each pixel it holds a float age and calls gloss->Evaluate when the age is 0. Otherwise it calls rusty->Evaluate with a RustColor it builds itself from 0.45, 0.25, 0.1 and the age. The expected values are right, but the test bypasses the material: it never sets RustAge per case, never asks the material per case which program is current, and copies the rust colour.

I want the material to answer that question with GetProgramConstants. For an age at or below 0 it returns an empty map, which matches the gloss program being current. Otherwise it returns RustColor with the age as w. I take the colour's rgb from the rust program's own default constants, using FindConstant and DefaultConstants on its code, rather than writing 0.45, 0.25, 0.1 a second time. That keeps the colour owned by the program source, and only w changes. The return type is a std::map keyed by std::string with std::less<>, so the header needs <map> and <string>. The header comment should point at this method instead of the vague "while drawn". I should probably check whether RenderChunk or the draw path uses these constants too. Right now RenderChunk only sets the program id.

The test changes to drive the material through its property. The age field becomes a string ("0", "1", "0.5") so each case calls m->AddProperty("RustAge", p.age). It then evaluates rust->GetCurrentProgram() with rust->GetProgramConstants(). This covers program selection and constants together. The failure message should include the age as well as the channel index, since one loop now covers several ages.

One edge case is the test's own state. The loop leaves RustAge at whatever the last case set. The drawing section after it was written assuming the earlier setting of "0.5". So I set RustAge back to "0.5" after the loop, and the draw checks see the material as before. Another edge is FindConstant failing if the rust program has no RustColor. The material only builds the programs together, so that should not happen. Still, the indexing assumes the constant exists.

The cases should pin down these behaviours. At age 0, the bitmap alpha lerps between bitmap and reflection with no rust. At age 1 with alpha 0, the result is the full rust colour (0.45, 0.25, 0.1). At age 1 with alpha 1, the gloss does not rust. At age 0.5 with alpha 0.5, a quarter rust lies over the half-reflected bitmap. Alpha is always 1.